Switching the interface language between English and Chinese leaves the features added recently behind. Their menus, menu items, tooltips, buttons, status-line messages, dialog titles, window titles and column headers keep the words they were built with. These include frame gap, show sent data, frame checking, capture, plotting, hex dump, quick-send buttons and automatic replies, the sequence panel, announced servers and the checksum byte-order choice. Every one of these texts should follow the language switch in both directions, just as the older menus and tables already do, so that a mixed-language window no longer shows up.

The language tests already cover the original parts of the form. The toolbar menu titles read "File(&F)", "Options(&O)", "Help(&H)" in English, radio groups are reset, the choice is saved under Options/Language, and message captions such as "关于..." follow the language. The newer features have nothing like that. Their texts are probably set once, when each widget or dialog is built, and are never revisited when M0201 or M0202 fires. So whatever language was active at construction sticks.

The fix has to reach every place where one of these features shows words. That means menu titles (MN_FrameGap, MN_CheckFrames) and actions (MN_ShowSent, the two capture actions, MN_PlotNet, MN_SequencePanel). It also means texts owned by the feature widgets: the quick-send bar's edit and replies buttons, the sequence panel's Run button and result column header, the announced-server button tooltip in the local IP edit, and the hex-dump checkbox. Some texts are only produced on demand: the refusal "S: the serial port is not open" on the status line, the titles of the button and reply editors, and the first entry of the byte-order combo in the checksum dialog. For those, the right text has to be chosen at the moment they are made rather than cached. I would route all of them through the same language switch the existing tables use. A separate per-feature mechanism would drift out of step. A one-time translation at creation is not enough, because the plot window and sequence panel are already open when the user switches.

Switching back matters as much as switching forward. The window starts in Chinese. If a feature only ever learned its Chinese text at construction, an English-then-Chinese round trip would still fail. So the test triggers English first and Chinese second and checks every row both times. Each shown value is read through a function, not captured up front, so it reflects the state after each switch.

Some rows need setup. A serial quick-send button must exist for its refusal to reach HintLabelL. So the test answers the close prompt with IdYes, writes QuickSendL1 as "S|text|none||serial", and restarts the form. The plot window is opened with MN_PlotSerial before the loop, so its title "Plot - COM" / "曲线图 - COM" is checked on a live window. The editor dialogs are caught through prompts.setNextModal, which records the title and rejects, so nothing changes between runs. For the byte-order row, the test unticks and reticks CheckBox_SendAutoChecksum_L to bring up the dialog. It then reads ComboBox_ChecksumOrder_L's first item and answers IdNo. A table of rows with a name for each, used in the failure message, keeps the many cases readable and shows which text stayed behind.

A side effect shows up elsewhere. The sequence panel's summary now follows the language too, so the automation test that runs a script through the network pane has to expect "4 项通过, 0 项失败" instead of the English summary, since the window starts in Chinese. I still need to look at whether other tests assert English texts of these features and need the same adjustment.

Beyond the new test, this file only tidies the toolbar loop onto one line and adds the includes for the feature widgets, QDialog, QPushButton, QTreeWidget and std::function. The test should pin down the exact wording in both languages for every row, including tooltips and dialog titles. Those are the easiest to forget because they are never seen until hovered or opened.